The Multipart class declaration in this header does not follow the project's formatting style. Its access specifiers sit flush with the left margin, and the abort declaration is wrapped across two lines when it would fit on one. It should be reformatted to match the style used elsewhere, with no change in behavior.

Right now the `public:` and `private:` labels in Multipart have no indentation. The abort declaration also breaks its parameter list, putting `key` on a second line aligned under the first parameter. The formatter probably wants access modifiers indented two spaces inside the class body and joins parameter lists that fit within the column limit. This is purely a layout fix. I'm not touching the signatures of start, upload_part, assemble, finish or abort, or the private Part struct. Callers and the implementation file should be unaffected. I'm only reflowing whitespace.

I'll rerun the formatter rather than edit by hand, so the indentation comes out consistent with its configured offset. Other headers that have the same pattern may get reformatted along with this one. Nothing new needs testing. The existing build and tests only have to confirm that the declarations still compile and link as before.